The full-size windows and window centring misbehave on setups where the screen's origin is not at zero, such as multi-monitor layouts. Full-size windows should stay out of the taskbar and not be movable. A window centred on a screen should land on that screen, measured from its own corner.

Today the header says of setUpFullSizeWindow that the window is borderless and not in the taskbar. Whether it stays fixed in place is not spelled out, nor that the platform layer is what enforces the taskbar and placement behaviour. The comment on centreWindow gives the formula, (screen width − window width) / 2 in twips, unrounded. But it does not say what that offset is measured from. On a screen whose corner is not at the origin, the result lands in the wrong place. A window larger than the screen is said to get a "negative place", which only makes sense if the screen starts at zero.

I'll make centreWindow add the ScreenInfo's own corner to the offset, leaving everything else as it is. The larger-than-screen case then reaches beyond that corner rather than being read as a plain negative coordinate. For the full-size windows, I'll say the platform layer keeps them out of the taskbar and fixed in place. That layer probably needs a look to confirm it really applies those flags. I'll update both comments to match. A test should centre a window on a screen with a nonzero origin and check that the result equals the origin plus the half-difference, including for a window bigger than the screen.